The scan panel and the USB shield panel each keep their own copy of the threat list and its delete logic, and the copies have drifted apart. In the shield panel, a threat on a stick that has been pulled out is reported as "Deleted". Its buttons also come back on after a new inspection even while an earlier Delete All is still running. Both panels should handle deleting one threat or all of them the same way. "Deleted" should only appear when the file is really gone. Buttons should stay off while any delete work runs, and a worker that ends early should never leave a panel stuck.

Today CScanPanel derives straight from CDialog and owns everything about its list. It holds the list handle, the status font, the rows vector, a map of state texts and the list generation counter. It also owns a State enum of Idle, Scanning and DeletingAll, plus the m_deletingOne flag. The delete and delete-all handlers, the delete-all worker and its WM_DELETE_ALL_ROW and WM_DELETE_ALL_DONE messages live there too, numbered in the WM_APP+1 range alongside the scan messages. The shield panel carries a parallel copy of the same machinery: its own rows and row count, its own delete-all messages, a WM_DELETE_ALL_BUTTONS message, a FileExists helper and a DeleteListedThreat.

The drift is where the bugs come from. The shield's DeleteListedThreat returns IDS_STATE_DELETED as soon as the attribute read fails. A stick that has been removed fails that read as well, so the user is told the threat is gone when it is not. InspectRoots ends with EnableButtons(true) without checking whether a delete-all worker from the previous list is still quarantining files. Fixing each copy separately would only make the next drift more likely.

I'll pull the shared part into one base class between CDialog and both panels. It owns the owner-data list, the rows, the status line, the generation counter, single and all-row deletes, the worker and the display-info handler. A free helper would not be enough, because the worker reports through window messages and those need a message table. A base class with its own table fits the existing framework. I'll put its messages at WM_APP+0x80 so they cannot collide with a subclass's WM_APP+1 range. The scan panel then keeps only scan state. A plain m_scanning flag replaces the enum, since "deleting all" now belongs to the base. The base counts running workers instead of holding a single state, because an emptied list can get a second Delete All while the first worker is still running. The scan panel overrides UpdateButtons and reports IsRunningOwnWork while scanning, so the base refuses to delete during a scan. The shield panel calls UpdateButtons after an inspection instead of forcing its buttons on.

The edge cases centre on stale reports. Every delete-all report carries the list generation its paths came from, and the row report also carries the path, so a row is found again by path rather than trusted by index. The done message now carries the generation, and the base hands it to OnDeleteAllEnded. WM_SCAN_DONE should likewise carry its generation in lParam, with 0 meaning no list was begun, so a scan stopped before it began a list cannot touch the current one. Both workers should post their done message through the new done-report guard in the thread header, so an early return still ends the panel's busy state. The new delete helper counts "not found" as deleted only while the parent folder can still be read.

In the scan panel's source, OnInitDialog moves to SetUpThreatList. Scan rows arrive through AppendRows and ShowRowCount. The LVN_GETDISPINFOA notify and the delete buttons map to the base handlers, and the old delete code goes. FileList returns List(). The header no longer needs Dialog.h, StatusFont.h or map. Callers of IsDeletingAll probably keep working through the base, but I still need to check them. I also need to confirm that nothing outside the panel used IsScanning's old relation to the enum.

Tests should cover these cases. A listed file on a drive that is gone shows the delete-failed state, while one removed from a readable folder shows deleted. Starting a scan or inspection while Delete All runs keeps the delete buttons off until the worker ends. Emptying the list mid-run drops that worker's late rows. Stopping a scan re-enables the buttons, and both panels show identical states for the same outcome.